Battery capacities read from the Windows battery class are always treated as mWh. Some batteries report BATTERY_CAPACITY_RELATIVE, which means their capacities are on their own relative scale. We need to detect that case so those figures are not shown as mWh.

The information parser currently reads only chemistry, designed capacity, full-charged capacity and cycle count from BATTERY_INFORMATION. It ignores the Capabilities word at offset 0, so a relative-scale battery comes out looking like one reporting mWh. I will read the full 32-bit Capabilities value and test the BATTERY_CAPACITY_RELATIVE bit (0x40000000), then put the result in a bool on BatteryInformation. I keep the flag separate from the capacity values rather than zeroing or converting them, because only consumers know what to do with a relative scale.

The parser keeps its own copies of the offsets and constants, so this Windows-side file needs static_asserts that tie the new offset and flag to the SDK's BATTERY_INFORMATION and BATTERY_CAPACITY_RELATIVE, the same way the existing fields are checked. Tests should check bit 30 on its own: it must be detected alone or with BATTERY_SYSTEM_BATTERY set, and it must not be detected when BATTERY_SYSTEM_BATTERY alone or every other bit is set. The recorded-call encoder also has to emit the flag.